When the policy pane switches from another panel, such as the builder, back to the page browser, the browser first shows the last frame it drew while in view. That frame is an earlier page, and it stays up until the current page draws. Users see a stale page flash before the right one. This happens most after an edit followed by Calc or a results click. The pane should show nothing stale. It should stay blank until the browser's current page has drawn in view.

Today the page lifecycle tracks loads per browser: a page is requested, its load finishes, and a drawn report counts only when the page is not loading. It has no idea of the browser pane being hidden and shown again. A browser kept out of view draws nothing. When shown again it puts up its last in-view frame, which is an earlier page. Its drawn flag is still true from before, so nothing waits for a fresh frame.

I'll put a plain white cover over the browser in a stacked layout set to StackAll. The cover hides the browser while the browser underneath stays in view and can still draw. The lifecycle then needs a small state: `browser_shown_again()` sets a covered flag and clears browser 0's drawn flag. A drawn report from browser 0 that is not loading clears the flag. So does a renderer stop that the pane explains, since that also marks the page drawn and there will be no frame to wait for. Reports from browser 1 must not uncover. A drawn report that arrives after a new page was requested, while it is still loading, must not uncover either, because that frame belongs to the page before. The drawn script also has to blank the title first, so the title change is reported again when the script reruns on the same page.

The test should pin down several things. It should check that the pane starts uncovered, and that showing the browser again covers it. It should check that browser 1's draw is ignored and that waiting for Drawn uncovers after one report. It should check that a draw during a new load keeps the cover until the load finishes and a draw follows. Finally, it should check that the first renderer stop keeps the cover and the second clears it.